When a batch run auto-calibrates, the recalibrated peak lists take their m/z decimals from the interactive peak-search setting, not from the batch panel. So they can carry a different number of decimals than the run's other lists. They should match the batch run's own decimals setting.

In BatchSettingsFromPanel, every field of BatchRunSettings comes from the batch panel controls or from programSettings, with one exception. autoCalDecimals is taken from PeakSearch.PeakMzDecimals, which is the global peak-search state that the interactive workbench uses. A batch run therefore writes its recalibrated lists with whatever precision the peak-search dialog last had. Meanwhile s.decimals, which by this point in the function already holds the value for the run's other lists, goes unused for those lists. That mismatch is the bug.

The simplest fix is to set autoCalDecimals from s.decimals, with a short comment on why. Then the peak_search_settings include is no longer needed here, and I drop it. I keep the separate field rather than folding it away, because other code probably reads autoCalDecimals and I don't want to touch it. A test should check that a batch with auto-calibration on writes recalibrated lists with the same number of m/z decimals as the uncalibrated ones.